Several test files have lines that run past the column limit, or whose wrapping and include order do not match the project's formatter style. That makes formatter checks noisy and diffs harder to read. The tests should be brought into line with the formatter, with no change in behaviour.

In this test, the braced initializer for the fake `get_device_info` reply packs several key/value pairs onto one long line. The `EXPECT_EQ` on the warning prefix also carries its streamed `<< summary.warnings[0]` on the same overlong line. The other test files have the same kind of drift: long assertions, trailing comments that are misaligned, designated initializers crammed together, and includes out of sorted order. This is probably a formatter pass that was never re-run after edits.

The fix is a formatting pass. I break the json object so there is one pair per line, aligned under the first, and I move the streamed message onto its own continuation line. I change no literal, expectation or message text, so the warning prefix "REST device information unavailable: REST returned " must stay exactly as it is. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should then report nothing.